Today a plain (non-resumable) download empties the installed file before the first byte arrives and writes the server's answer straight over it. If the server returns an error page, that page becomes the file. If the connection drops, a write fails or the user stops, the installed file is deleted or left cut short. A download should replace the local file only when the server answered with success, the whole body arrived and, when the update list gives a SHA-256 checksum, the bytes match it. Otherwise the installed file stays exactly as it was.

At present `InternetGetFileOnly` opens the URL, reads the announced length and calls `file.OpenForRewrite(path)` on the destination itself. That truncates it at once. The body is read in 16384-byte chunks into a 65536-byte vector and appended. Each failure path runs `FailAndDelete`, which closes the file and calls `DeleteFileA` on the destination, so a broken download removes a file that was working before. A stop request just returns -1, leaving a truncated destination in place. Nothing looks at the HTTP status, so a 404 or 500 body is written as if it were the package. All of these trace back to one cause: the real file is the write target from the start.

The fix is to download into a side file and swap it in at the end. The resumable download already needs the same `.part` naming, cleanup and final replacement, so this path should use the shared side-file helpers. It should not get its own temp-name logic. Keeping the side file next to the destination, rather than in a temp folder, keeps `MoveFileExW` a rename on the same volume. The side file is opened with `OpenAt(SidePath(path), 0)`, so every run starts from an empty side file. This path makes one pass with no ranges, so a partial body has no value. `FailAndDelete` therefore becomes `RemoveSideFiles`, and the stop check now goes through it too. When the read loop reaches the end and the length checks pass, I close the file and return the result of `ReplaceWithSideFile(path, sha256)`. That call checks the hash when one is given and then renames over the destination.

The status check goes right after `InternetOpenUrl` and before anything touches the disk. Anything outside 200 to 299 shows an error with the URL and status and returns -1, but only when `szfileName` is non-null. The temporary update-list files arrive with no name. Their reader already reports a missing or broken list in its own words, so they keep taking any body. If the status query itself fails it probably reports something outside that range, which counts as an error here. That is the right result for a named file.

Other edge cases follow from the helpers. An empty `sha256` skips verification. A mismatch removes the side files and shows a checksum message. A failed rename leaves the whole side file in place for the next attempt and returns -1. The write-error message should name the side path, since that is the file that failed. Buffering moves into `BodyReader`, so the local buffer constants and `<vector>` go away. The new `sha256` parameter has to be added to the declaration in `internet_download.h`. Every caller needs checking, so those that have a checksum from the update list pass it and the rest pass an empty string.

Tests should pin down these cases. An error status for a named file leaves the destination byte-for-byte unchanged and creates no `.part` file. A dropped connection, a write failure or a stop mid-body leaves the destination intact and no side files behind. A checksum mismatch keeps the old file and shows the checksum error. A complete, matching body replaces the destination and leaves no `.part` file.